The About box hard-codes the "MS Sans Serif" family for its captions. On systems without that face, Qt chooses whatever it likes, so the captions may not fit their places. The main form already uses substitute families that match the original layout's metrics, but the About box ignores them. It also carries its own copies of the twips-to-pixel arithmetic, label and button construction, and the guarded signal hookups. I want the About box to use the same substitute families, chosen once, and to keep its current layout, colours and behaviour.

Today frmAboutView defines its own kTwipsPerPixel and px, a Placement struct with pixelsOf, and a boldSansSerif that builds a QFont named "MS Sans Serif" at 9.75 points, bold. It has private addLabel and addButton helpers and wires about.window.titleChanged, visibilityChanged and about.unloaded by hand through QPointer guards. Form1View keeps near-identical copies of all of this: its own twips, a substituteFont, a templated follow, place, followVisibility and addLabel. The two forms have drifted apart. The main form deliberately uses Liberation Sans for both layout families, while the About box still asks for a family that probably isn't installed.

I won't hard-code Liberation Sans a second time. The family choice belongs to the composition, so it can be made once and handed to each view. I'll pass a small struct of the two family names into the constructor. A layoutFont helper builds the QFont from a family, size, bold and italic, and falls back on sans-serif when the family is missing. The twips conversion, the follow/place/label/button helpers and a window-following helper move into shared widget headers, and both views use them. The About box then keeps only what is specific to it: the geometry, the icon, the separator painting and tab order.

The shared addLabel doesn't take the old wrapping and black flags, so I set those afterwards on the returned QLabels. Word wrap goes on lblDescription and lblDisclaimer. A black WindowText palette goes on lblTitle, lblDescription and lblDisclaimer, as the old flags did. The shared label does a bit more than the old one: it uses plain text, fills its background automatically and follows the element's visibility. I should check that the filled background still matches the dialog's, because the About box has no custom colour. The old addButton set no font, so I pass the dialog's own font() to the shared addButton to keep the buttons as they were. Argument order changes to element first, then name, so every call needs care.

The constructor no longer calls setWindowTitle or setVisible directly. followWindow has to set the initial title and visibility and follow both signals. I need to confirm it does, or the box will come up untitled. It must also still run after prepareNativeWindow, because the native settings have to land before the first show. Unloading becomes a follow on about.unloaded that calls deleteLater. The client size becomes a constexpr twips rectangle, so twips must be constexpr in the shared header. paintEvent just switches from px to pixelsOf, keeping the same twip coordinates for the etched separator.

The constructor signature gains a required LayoutFonts argument, and buildElements now takes the label font. Every place that creates frmAboutView, probably the composition root and any tests, has to pass the fonts. The header now needs the fonts header.

Tests should pin down that every label has the substitute family, at 9.75 points and bold. The fixed size should stay 389 by 247 pixels, and lblTitle should sit at 70, 16, 211, 32. Word wrap should be on only for the description and disclaimer, and the three black labels should keep black WindowText. Changing the window's title or visibility element should update the dialog, including the initial state. Unloading should delete the view, and clicking cmdOK should still reach the element.